The main menu has an Exit button, but it needs to behave exactly like pressing Escape on the menu. When the career has unsaved progress, Exit should open the same confirmation dialog with the same status text instead of quitting at once. When there is nothing to lose, it should quit straight away. Players who click Exit rather than press Escape should get the same protection against losing an unsaved career. The sample-career test should cover the button as well as the key.

The test EscapeOnTheMenuAsksFirstWhileTheCareerIsNotSaved walks through scripted steps. Each non-navigation step sends an escape press and release through "standart_action" and then checks the trace since a mark. If the step is "quit", it expects "main: quit". Otherwise it expects no quit, checks that the "exit" dialog's status equals the step without its first character, and dismisses the dialog with "exit_stay". Nothing in the test exercises the menu's Exit button, which is sent as "menu_quit". So if that button bypasses the unsaved-career check, nothing catches it. The button handler probably needs to route through the same path Escape uses; that code still needs a look.

Rather than write a separate test, I prefix a step with "button:". The step loop strips the prefix into an outcome. It sends "menu_quit" instead of the escape pair, then applies the same outcome checks: "quit" means an immediate quit, and anything else means the dialog with outcome.substr(1) as its status. This keeps the expectations identical for both triggers, which is the point of the change.

The new case covers both branches. First it presses Exit on a fresh menu and expects an immediate quit. Then it starts a new career, leaves a race, and presses Exit, expecting the newUnsaved dialog. After it finishes and saves, it presses Exit again and expects a quit. Existing cases keep their escape behaviour because steps without the prefix still send escape exactly as before.